The turn-speed benchmark only measures demo scenario 1, so a slow update phase or turn on the other demo scenarios goes unnoticed. It also plays the player differently from the whole-turn tests: it never answers the update phase's Yes/No and three-button questions, and it gives up after a small, fixed frame count. Scenarios that ask such questions or run longer would report a false failure or stall. The update phase and the whole turn should be measured on scenarios 1, 2 and 3, with the player played exactly as the whole-turn tests play him. A turn that never comes back should be reported.

Today `Second_Turn` builds one snapshot, once, through a static lambda. It hard-codes scenario 1 through `siji_sagyou.busyo_list[0] = 1`, runs `Frame_NoWait` until the game leaves state 4 and comes back, and copies every registered table plus the random state into a local `Snapshot`. `BM_Kousin_Phase` then restores that snapshot and runs `Frame` while the state is 4, for at most 100 frames. `BM_Turn` repeats the leave-and-return loop with a cap of 5000. Neither benchmark answers the update phase's questions. `BM_Turn` never says whether the turn actually came back, and the result of `Scenario_NewGame_Load` goes unchecked.

To cover more scenarios I give both benchmarks `->Arg(1)->Arg(2)->Arg(3)` and pass `state.range(0)` into `Second_Turn`. The once-only static can no longer work, so I keep a single cached snapshot tagged with its scenario and rebuild it when a different one is asked for. Google Benchmark runs all arguments of one benchmark before moving to the next, so at worst each scenario gets built twice, and the build happens before the timed loop either way. Rebuilding means tearing down the old game. If `plat::window_exists()`, I call `plat::destroy_window(0)` before resetting headless state and the registry and creating the window again. I also return null when `Scenario_NewGame_Load` does not return 1, so a missing scenario shows up as a skip and not as garbage numbers.

The player has to match the whole-turn tests, or the two would disagree about what a turn is. The tests already answer the update questions in `Update_Questions_Answer`. Rather than copy that body, I move it into the soak support as `Soak_Kotae_Iie`, and both the tests and the benchmark call it. The test file then drops its `mes_joutai` include. The benchmark's single `Frame` does everything in order: it ends the player's turn if he acts, answers No, holds the button in the end state, dispatches the frame and advances `SOAK_FRAME_MS`. That makes the old split between `Frame` and `Frame_NoWait` go away. In `BM_Kousin_Phase` this also answers questions, which it never did before, and the phase probably needs that to finish on scenarios that ask.

The local `Snapshot` duplicates `SoakSnapshot`, so I use that instead. I still need to check that it takes and restores the registry tables and the random state just as the local one did, or restored runs would diverge. The bare state numbers become `GAME_STATE_KOUSIN`, `GAME_STATE_NAISEI`, `GAME_STATE_SENRYAKU` and `GAME_STATE_SYUURYOU`. I should confirm these are 4, 5, 8 and 105, so that `Player_Acts` keeps its range.

The frame caps of 100 and 5000 were sized for scenario 1. Other scenarios may need more, and a cap that cuts off early reports a false error. One `kFrameLimit` of 20000, far above any demo turn, serves as a guard against hangs and not as a timing bound. `Turn_Run` holds the leave-and-return loop for both setup and `BM_Turn`, and it returns false at the limit. `BM_Turn` ANDs that result across iterations and skips with an error if any turn failed to return, so a stuck scenario cannot pass off a 20000-frame spin as a timing.

There is no new unit test. The benchmark's own skip errors pin the behaviour. For each argument, the second turn must be reached with `kousin_sinkou.step == 1`, the update phase must end in `GAME_STATE_NAISEI`, and the turn must return to the update phase within the limit. The whole-turn tests must pass unchanged after switching to the shared answer routine.